The test in which a bound extension rings from a line and the caller hangs up while the board's database statement is blocked runs only against the board host's built-in database. Client installations can also run on PostgreSQL, and nothing checks that rings, hang-ups and the line label still appear inside a database wait there. The same scenario should run once per supported backend, SQLite and PostgreSQL, each on its own fresh catalog. Where a backend is not available on the machine, the run should be reported as skipped rather than failed. The timing printout should say which backend it belongs to.

Today the test builds a plain BoardHost, takes its database through host.m_database, and opens a second connection from host.m_tree.CatalogParameters(). That second connection begins a transaction and inserts a row into WaitSample, so the board's own statement has to wait. While it waits, the test sends UDP events for a ring and a hang-up and checks that both are shown with the caller's number and the line label. The whole setup is tied to the one database the host creates for itself, so PostgreSQL is never exercised.

I want the scenario parameterised over DbBackend with TEST_P and INSTANTIATE_TEST_SUITE_P over kSqlite and kPostgres. I'll name each instance with BackendName so the two runs are easy to tell apart. A TestCatalog built from GetParam() supplies both the connection parameters and a skip reason. When that reason is not empty I call GTEST_SKIP, so a machine without a PostgreSQL server reports a skip and not a failure. The board must then run on that catalog rather than on the host's default database. I'll add a small CatalogBoardHost that owns a CSqlDatabase built from the catalog parameters and returns it from Database(). That only works if BoardHost exposes a virtual Database() that the board uses everywhere in place of m_database, so BoardHost itself still needs a look and probably a change. The test then reaches the database through host.Database(), and the blocking connection is built from catalog.Parameters() instead of the tree's catalog parameters.

A fresh catalog is empty, so SaveLineLabel would have nothing to write into. The shared tables come with the first PBX. I'll connect and create the schema, insert an engine configuration for kBoundPbx, and then create the schema again so the per-PBX tables exist before the label is saved. Each of these steps will stream LastError() on failure, because a backend-specific setup error is otherwise hard to read from a bare error code. Prepare probably still has to succeed in client mode before any of this runs, and FillCopies keeps filling the host's records.

The blocking step differs between backends. With SQLite, an open transaction holding an insert holds the write lock, which is probably what makes the board's statement wait. PostgreSQL uses MVCC, so an uncommitted insert in another session probably does not block the board's statement, and the wait would never happen. For PostgreSQL the other connection should instead take LOCK TABLE WaitSample IN EXCLUSIVE MODE inside its transaction. That lock holds the board's statement for as long as the transaction stays open. I keep the INSERT for SQLite, since that path already produces the wait.

I considered switching the test to a temporary SQLite file and leaving PostgreSQL out. That would keep the test simple, but the point is to show that the wait notice keeps call events flowing whichever engine the client uses. I also considered a separate copy of the test per backend, but that duplicates the long body for the sake of one differing statement and the schema setup. A single parameterised body with the backend choice inline is clearer.

The test should pin down the same outcomes on both backends. The ring is shown inside the wait with the caller's number and the plain line name. Then the hang-up is shown. The final line label contains kLineLabel, and exactly two popups are made, one for each ring and none for the names. The printed timings are prefixed with the backend name. The observer and handlers are still cleared before the assertions.